The wrapping millisecond-clock arithmetic for simulated devices is written out by hand in this file: a "has this tick been reached" test and the byte count that has arrived since a start tick. Other simulated devices need the same math. It should live in one shared place so every device treats tick wrap-around and rounding identically.

Today this file has a private `Reached` that casts `now - when` to `LONG` and checks for non-negative. The arrived-bytes getter computes `static_cast<LONG>(end - startedAt)`, returns 0 when that is zero or negative, and otherwise multiplies by `kSignalRate`, divides by 1000, then multiplies by `kSignalFrameBytes`. The order matters: the byte count is always a whole number of frames. Copying this into each device invites drift. One device might forget the signed cast and break at the 32-bit tick wrap, or divide in a different order and report partial frames. So I'm moving both pieces into a shared process-clock header. The getter will call a helper that takes start, end, rate and frame size, and the local `Reached` goes away.

Any remaining calls to `Reached` in this file then have to resolve through the new header, which I need to check. A test for the helper should cover three cases. An end before the start gives 0. An interval that crosses the wrap point gives the same count as one that doesn't. The result stays a whole multiple of the frame size, matching the current truncation.